When silent discovery ends with outcome 30, the user always gets message 1107. That also happens when printers did pass the lists but none of them got a port created. The two failures need different messages, so the user can tell a port problem from the ordinary outcome-30 failure.

Today RunSilentDiscovery builds a CDeviceDiscoveryEx in a scoped block, keeps only the INT result of Execute(), and then maps outcome 30 to message 1107 with no further detail. Once that block closes, the discovery object is gone, so nothing it knew about port creation can reach the error mapping. I need the discovery to count the printers that were kept but whose port could not be made. I will expose that count as PortsNotMade() and read it inside the scope, next to Execute().

I'm keeping the outcome codes as they are rather than adding a new one. Callers and other paths probably rely on 30, and the error number for this case stays unchanged; only the message text shifts to 1116. Message 1116 must exist in the string resources, which still needs a check. The count has to be set wherever port creation fails, probably in the discovery class's port step. A test should cover outcome 30 with a nonzero count giving 1116, and outcome 30 with a zero count still giving 1107.